The waveform panel always draws the file at a fixed five frames per pixel column. A user cannot zoom in to place a cut exactly or zoom out to see the whole file. Playback moves the cursor but the view does not page along with it. Clicking the waveform during playback does not move the playback to that spot. There is also no way to hear just the segment under the cursor, or a few seconds around a cut. I want a zoom that goes from one frame per column up to the whole file and is remembered between sessions. Ctrl+wheel should zoom around the pointer. I also want an option to follow playback, click-to-seek while playing, playing the current segment, and a prelisten of the nearest cut.

Today the panel is built around the constant CWaveGeometry::kFramesPerColumn. It appears in FirstVisibleFrame, ScrollToFrame, the double-click insert and the pointer mapping. CWaveGeometry itself, ScrollMaximum, FindPointNear and the layer cache all assume it as well. OnFramePlayed only moves the cursor and repaints, so the view stays still while playback runs off screen. A click on release only sets m_cursorFrame and repaints. Play starts at the cursor and runs until Stop.

The core need is a per-panel zoom level, m_perColumn. It starts from the settings store, and SetFile clamps it to what the file and viewport allow. Every place that used the constant now takes the level instead. That covers the geometry constructor, FrameUnderPointer, ScrollMaximum, FindPointNear's reach and the layer. The layer's cache check must compare the level as well as the first and last frames, or a zoom that keeps the same frame range would show the old picture. The ruler tick spacing also has to scale. At large zooms, frame arithmetic can overflow int, so geometry widens to long long and clamps.

I keep the zoom arithmetic in a separate helper, CZoomGeometry. It handles Clamp, ZoomIn/ZoomOut steps, the fit level, anchoring and follow scrolling, so these pure functions can be unit-tested without a widget. SetFramesPerColumn keeps the frame under an anchor column fixed. That column is the pointer for Ctrl+wheel, otherwise the cursor if it is visible, otherwise the middle. To avoid a repaint per scroll bar step while rewriting range and value, I block the bar's signals and then repaint once. The settings store remembers the new level and ZoomChanged is emitted only on a real change. Without a file the level is still stored, but nothing is laid out.

At coarse zoom, reading every frame's level on the paint path would stall the UI. So a CLevelFiller measures levels in the background. After a real redraw, detected by DrawCount changing, the layer reports what it lacked and I request exactly that. When levels arrive for the visible range, the layer is marked stale and repainted.

For ranged playback I keep an m_stopAt frame. OnFramePlayed stops the player once it reports a frame at or past it and leaves the cursor on the last frame of the range. The player reports in buffers, so the stop lands slightly late; the header should note that. Play, Stop, SeekPlayback and SetFile clear m_stopAt, so a stale limit cannot cut off ordinary playback. PrelistenCut converts the millisecond lengths from settings into frames through the file's frame grid, since frame duration depends on the file. It clamps the start at zero and caps the end at the file length. When following is on, OnFramePlayed pages the view via FollowScroll and otherwise just repaints. A click while playing now calls SeekPlayback. MoveByScreens shifts cursor and view together, clamped in long long. At the file's ends the view stops, so it re-centres the cursor if the cursor has left the view.

Tests should pin several things. Clamp must keep the level between 1 and the whole-file maximum. Anchored zoom must keep the anchor frame at the same column. Ranged playback must stop and leave the cursor at end minus one. Follow scrolling must page only when the cursor leaves the view. The layer must redraw when only the level changes. Geometry must not overflow at maximum zoom on a long file.